The about box, and anything else that asks which price file is in use, names the wrong file after the user switches fee schedule. Today only start-up records the source, so a switch to today's fees or back to 2008 leaves the old name, or an empty one. Switching back to 2008 also gets no fallback to the last good copy when the 2008 file is spoilt. The reported file should always be the one the fees in use were read from.

Right now the source name lives in a global, g_sPricesSource. GetPrices sets it after a good load, and LoadFallback sets it when a backup copy is used. SetPrices clears it. A schedule switch goes through SetPrices, so after a switch the name is empty or out of date. My plan is to make the table remember its own source. LoadPriceFile records the path after a successful load, and LoadPriceText clears it, so a table built from text reports "". GetPricesSource then just asks g_oPrices, and it returns empty when there is no table. I prefer this to making each caller set a global, because any load path, current or future, now reports the right file.

LoadPriceFile goes through LoadPriceText, which clears the source, so I assign the path after that call. A failed load leaves the table untouched, so a failed switch still reports the old file. I also pull the edition load plus fallback out into LoadEditionPrices, so UseFeeSchedule can use the same backup logic for 2008. GetPrices keeps its rule that no copy is offered again once the user has been told the run ends. The test should step through start-up, switching to today, switching back, a backup fallback on the way back, a table built from text, a fresh start-up from the backup, and a failed switch. It should check GetPricesSource after each step and count the messages shown.